The DPI-change test moves each window's suggested rectangle to the screen's top-left corner at (0, 0). A window pinned to the corner could pass even if the handler ignored the suggested position or clamped it to the origin. The test should use a position away from the corner, so it proves the window really goes where it is told.

In BothWindowsFollowAChangeOfDpi I loop over the Main and About windows. For each one I shift its suggested rectangle with OffsetRect so the top-left lands at the origin. Then I send kDpiChanged at 192 dpi and expect Frame to equal Edges of that rectangle. Because the target sits at (0, 0), a handler that drops the suggested left and top, or one that clamps to the origin, would still match. So the test pins down size but hardly pins down position.

I'll offset to a fixed point off the corner, 40 across and 30 down, and keep the width and height as suggested. I'll note inline why the numbers are there. The shifted rectangle must still fit on screen, which probably holds, since the neighbouring test says the tests' screen is 1280 pixels wide. The assertion itself stays the same, and it now checks placement as well as size for both windows.